The window sizes itself to the font only once, when it is created. If the font changes while the program runs, the layout stays as it was. A large font can also make the window bigger than the screen. The window should be laid out again from the form whenever the font changes, and it should never grow past its screen.

Keyboard and screen-reader use also needs work:
- Enter in a field does nothing.
- Focus does not move to the step button and back.
- Tab walks through the table's cells.
- The table can scroll sideways, which cuts every suffix off at its start.
- The tool bar can be moved or hidden.
- The fields have no accessible names.
- Search candidates can sit out of view.

The current test, layoutGrowsWithTheFont, sets the application font before it builds the window. It derives the factor as the window width over 764 and checks each form rectangle after resizing. That only exercises the path where the constructor's one-shot fontScale and scaleWindow run against a font already in place. Neither function is ever called again. The window therefore cannot follow a font applied at runtime, and nothing stops the factor from pushing the frame past the screen. The Noto Sans 14 row may well already do that on a small display.

On the production side, I am turning the scaling into an object that belongs to the window. It keeps the form rectangles as the layout form left them. It refits when fonts or the screen resolution change. When growth would overflow, it stops the factor where the window fits and shrinks the window's font by the same ratio. The alternative the code suggests is to call fontScale and scaleWindow again from a font-change handler. That fails because scaleWindow works on the current geometry, so a second call would compound the growth instead of starting again from the form. The scaler also needs a way to fit within a given rectangle. A test cannot change the real screen, so I will reach the scaler with findChild and hand it a made-up screen size.

For the test, I am pulling the geometry and text-fit checks into a checkLayout helper that takes a screen size. It adds a check that the frame geometry fits within that size. The test now builds the window first, then sets the font, then processes events. It checks the layout against the primary screen's available geometry, and returns early if that fails. It then fits the window to a 1366×768 or 1024×768 screen and checks again. At the design font the height must equal the form's 426 exactly. At larger fonts there is a slack of one pixel per edge, and the central widget must still reach past answerArea. I also move the form size into a named constant.

The keyboard work is in MainWindow. Labels get buddies and the views get accessible names. returnPressed on a field clicks its button, and a disabled button ignores that. Focus goes to pushButton_3 when a construction or search starts and back to lineT after construction finishes. Tab key navigation is off in the table, and its horizontal scroll range is pinned to zero even when the range changes later. The tool bar becomes fixed and its toggle action is hidden.

The keyboard test drives a whole lesson with focus-directed keys:
- It types a 44-letter text, presses Return, and presses Space seven times. It then expects the list to hold every suffix and focus to sit on lineT.
- It searches "abra" with four steps and expects eight positions in the answer markup.
- It checks that the Tab chain runs pushButton, tableWidget, pushButton_2.
- After a Right arrow, a click on a class cell and a scrollToItem, the first column must still sit at viewport position zero with its default width.

A second test checks that the bar is immovable, that the popup menu is empty or absent, and the four accessible names.

Last, the candidates test builds a 400-letter text and scrolls the list to the bottom and 50 pixels sideways. After the first search step for "ab", it expects row 0 at the top and the sideways offset still at 50. It then places the row just above the first "ab" suffix at the top. After another step, that row must stay at the top, because a candidate is in view.